At start-up, a config file left encoded whose own AutoEncoding setting is on gets decoded on disk and then encoded straight back. That is two needless writes that end with the file as it was. Such a file should be left untouched, while its settings still load.

Right now recoverAtStartup reads the file in either form and records [Global] AutoEncoding and whether it was found encoded. If it was encoded, it always calls dekodovat, so the file on disk becomes plain. The caller in the start-up settings loader then sees autoEncoding on and calls zakodovat whenever the file exists. So with AutoEncoding=1 the file gets rewritten twice and lands back in the same encoded form. I'll decode only when the file is encoded and autoEncoding is off.

The caller must change too. It can't assume the file is plain any more, so it should encode only when ConfigAccess(path, true).foundEncoded() says the file isn't already encoded. Otherwise zakodovat on an encoded file would probably fail and wrongly report UnmarkedStaysPlain. I'll also update the header comment on recoverAtStartup. The test should loop over both settings and check three things: the returned value, the bytes on disk (unchanged when on, plain when off), and that Lng still reads as Czech through ConfigAccess.